The same upper-case comparison rule is tested separately, and unevenly, on several pages. The Windows page's small-icons test only checks that a lower-case "yes" ticks the box, never what clearing writes. Each shared rule should be pinned once, the same way for every page, so no page's case goes untested.

Today the Windows page test stores "yes" under the SmallIcons key, reads the page, and checks that CheckBox39 is ticked. It stops there. The System page has its own version for Beep and CheckBox15, and the Start Menu page has one for StartMenuScrollPrograms and CheckBox59. These two also click the box and check the written text, "NO" and "TRUE". So the three tests drift apart, and the Windows one never asks what clearing the box does. I want one parameterised fixture where each row names the box, where the setting lives, the lower-case text and the expected result after clearing. The text of each stored value is read back in the same way for every row.

For SmallIcons, the expected result after clearing is that the value is gone. I'll express that as a "<missing>" marker and compare it as text like the others. The per-page test then goes, since the shared table now covers it. I'm doing the same for the Beep and scrolling tests, and I'm moving other shared rules, such as a failing write stopping the pass, into their own tables. For each row the test must pin down two things: a lower-case text ticks the box, and clearing it writes the page's own text or removes the value.